The CliText enumeration, which lists the command-line tool's message texts, carries a long block of entries from NotAdifName through ClusterTimeout that should no longer be part of it. Leaving them in place keeps a list that says more than this enum is meant to hold, and it misleads anyone editing or translating these texts. The enum should list only the messages that still belong here, with Callbook and later entries kept as they are, and the project must still build. The stray comment alignment on AwardsUnresolved should also match its neighbours.

Right now CliText runs from the LotW exit texts through AwardsUnresolved, then a run of roughly fifty entries covering ADIF and text import, export, backup and restore, generation, reports, the rig, version and usage lines, option errors, resolving, confirming, the last-QSL setting and the cluster. After those come CallbookNoService, CallbookNotACall, CallbookNotFound and the rest. Each entry has a trailing comment that says what its %1, %2 and so on stand for. AwardsUnresolved's comment sits four columns short of the others, which is how it looks when an entry is added without lining it up.

I want the whole run from NotAdifName to ClusterTimeout out of this enum. The cleanest way is to delete those enumerators outright. Commenting them out or marking them deprecated would only keep the clutter the task is about. I will keep AwardsUnresolved and the Callbook entries, and realign AwardsUnresolved's comment so the column is even again. Another enum, MessageCode, is getting only a comment realignment alongside this, so alignment is plainly something to keep tidy here too.

The main risk is what the deletion shifts. Because the entries come out of the middle, every enumerator after them, starting with CallbookNoService, gets a new underlying value. If anything maps CliText to strings by position, such as an array, a switch built in order, or a translation table indexed by the integer value, it has to drop exactly the same rows in the same places. Otherwise every Callbook message and everything after it would print the wrong text. I still need to check how the texts are looked up and whether any value is written to disk or compared numerically. A keyed lookup, such as a switch on the name or a map, would be untouched apart from losing the dead cases.

Every use of the dropped names also has to go or be pointed somewhere else. The compiler will catch each leftover reference, so a clean build is the first check. I also need to look at any documentation, translation files or test fixtures that name these entries as strings, because the compiler cannot see those. If the commands that printed these messages still exist, they need their text from somewhere, and I have to make sure they still say the same thing.

A test should pin down that a Callbook message, for example CallbookNotFound with a sample callsign, still produces its expected text after the renumbering. A remaining early entry such as AwardsUnresolved should keep its text too. If the string table is positional, a check that its row count matches the number of CliText entries would catch a future mismatch. The command-line paths that used the removed texts should also be run once, to confirm their output is unchanged.